Saving a downloaded subtitle next to a video can go wrong in two ways. If a file with the chosen name appears between picking a free name and finishing the write, the new subtitle replaces it. A failed write can also leave a cut-short file. A subtitle should be saved whole or not at all, never over another file, and should fall back to the next free name.

Today saveSubtitle asks Unused_file_path for a free name and writes through QSaveFile. QSaveFile renames its temporary file over the target, so a file created at that name in the meantime is silently replaced. Its buffered writes can also hide a failure while the buffer is flushed, for example on a full disk, and then the commit goes ahead anyway. The other writers are moving to the shared writeWholeFile helper, so I use it here too with ExistingFile::Keep, which should refuse to replace a file that is already there.

When that write fails and the path now exists, someone probably took the name first. In that case I ask Unused_file_path again and retry, up to 10 attempts in all. Any other failure stops the loop at once. The error shown becomes the path plus the helper's reason, in place of errorString. Tests should cover two cases: a file that appears after the name is picked is kept and the next free name is used, and a failed write leaves no partial file behind.